Native built-ins are tied to the concrete AVM1 machine class. This makes them hard to test or host apart from the full player. They should work through an abstract machine interface, so the native layer no longer depends on the concrete interpreter and the player's internals.

The text hit-testing natives, HitTestTextNearPos and GetTextRunInfo, take a local `Machine& m` from `call.machine`. They use it for ToNumber and for building result values. Call's `machine` member is becoming a `MachineInterface&`, and the forward declaration in the object header changes to match. A concrete `Machine&` can then no longer bind to it. So these locals have to become `MachineInterface&`. The same edit repeats across the other natives: SandboxType, the Color helpers, and the broadcaster and filter helpers.

I keep the local alias instead of writing `call.machine` at every use, so the bodies stay unchanged. I still need to check that the interface declares every member these functions call, such as ToNumber. Behaviour must not change. The NaN check on x, y and distance still returns -1. The clamping of begin and end in GetTextRunInfo is also untouched. The existing text hit-test tests should pass as before, and a build check should confirm that nothing still names the concrete class.